This benchmark keeps its own copy of the logic that picks a processor from the affinity mask and pins to it. The client benchmarks now need the same logic for their new separate-cores mode. One shared implementation is wanted, so the two copies cannot drift apart.

Right now pin_to_allowed_cpu reads the mask with sched_getaffinity and walks CPU_SETSIZE entries, counting down index on every set bit. When it reaches the index-th allowed processor it builds a one-bit set and calls sched_setaffinity on pid 0. If the read fails or the mask has too few processors, it returns false. The shared bench header is gaining allowed_cpus(), which returns the allowed processors in order, and pin_current_thread(cpu), which makes the same one-bit sched_setaffinity call. So this function can turn into a thin wrapper: take the list, check the bounds, and pin cpus[index].

I want to keep the function's signature and its false-on-too-few-processors contract, so its callers don't change. The bounds check has to compare index against the list size with the signed cast. That way an index past the end returns false without indexing out of range. A failed sched_getaffinity now produces an empty list, which still gives false. Negative indices were never valid and I'm not guarding them. This file also probably needs to include the bench header, which is worth checking. A quick test would pin to index 0 and one past the mask size and confirm true and false.